The backtest command accepts choices that make no sense and only fails late or quietly. A `--boxes` value beyond what the chosen `--kind` has is silently dropped. A `--pick` that covers every group the boxes can make compares the overdue picks with themselves, so there is nothing to compare with chance. I want both refused up front as usage errors whose messages say what is wrong and how to fix it. I also want the progress line cleared before results print, as the group command already does.

Today `BacktestCommand` turns `m_boxes` into `request.groups.boxes` with plain `parseBoxesArgument`, which knows nothing about the kind. Group planning later keeps only boxes within 1..boxCount for the kind. A user who ticks box 9 of an eight-valued kind therefore gets a run on fewer values with no word about it. `--pick` is only checked to be at least 1, so it can equal or exceed the number of groups. The memory engine is also gaining its own refusal for that case, but a CLI check can speak in terms of flags: which `--pick`, how many boxes, what group size. After the backtest returns, the progress line is left on stderr and the printed result runs into it.

For the boxes, I'll use the shared `kindBoxesArgument` helper, which the group command now uses too, rather than writing a check local to this command. Both commands then refuse an out-of-range box with the same translated message. For the pick, I count the distinct box values with a `std::set` so that duplicates like `--boxes 3 3` are not counted twice. I take `combinationCount` of that count and the group size, and refuse when `pick >= groups`. I guard with `groups > 0` because a group size larger than the number of values gives no groups. That case should fall through to the planner's own "no group" refusal rather than get a misleading "picks all of 0 groups" message. The pick check sits after `--pick` is parsed, so it sees the user's value or the request's default.

Tests should cover several cases. With four distinct boxes in groups of 2 there are 6 groups: `--pick 6` must be refused and `--pick 5` allowed. Duplicated boxes must not inflate the count. A box beyond the kind's count must be refused by name. When progress is on, the progress line must be erased before the text or JSON output.